The widget tests measure page counts, text widths and whether the edit font is fixed-pitch, so their results depend on whatever fonts the machine has installed. On another developer's box or CI image the same tests can pass or fail. The tests should always run against one known font set, the DejaVu families, whatever the machine has, and something should catch it if that stops being true.

Today the tests, including the form-font check just above, use whatever QFontDatabase the platform provides. QFontDatabase::systemFont(FixedFont), the general font and fallbacks for names like "tahoma" resolve through the host's fontconfig, so widths and fixed-pitch detection drift between machines. I want the test process to load only a pinned DejaVu set: Sans, Sans Mono and Serif. How that gets wired probably lives in the test runner or build setup, such as a private font directory and config, and those other pieces still need a look. They are not in this test file.

In this file I add a guard test. It asserts that QFontDatabase::families(), minus the generic "Monospace", "Sans Serif" and "Serif" entries that Qt also lists, is exactly "DejaVu Sans, DejaVu Sans Mono, DejaVu Serif". It also checks that QFontInfo resolves the fixed and general system fonts, an unknown family ("tahoma") and "serif" to the expected DejaVu family. Checking the resolved family through QFontInfo matters more than checking the family list: a pinned set with a wrong fallback would still shift metrics. I print the requested family on failure so a mismatch is easy to read. The test needs QFontDatabase and QFontInfo includes.